Appending to a tagweave list gets slower the longer the list is, because every tagweaveaddLast walks the whole chain from the start to find the end. Building a list of document width by appending is therefore quadratic. Appending should take constant time in the usual case. The resulting list must stay exactly as it is today after any change to the chain: removal through an iterator or by value, clearing, cutting or relinking cells by hand, adding in front. Copies, equality and deletion must behave as before.

Today tagweave_detail::addLast starts at l->begin and follows tail until it is null. On the way it turns an improper, non-pair tail into an ordinary element, then links a new pair on. The obvious fix is to have the list remember its last cell and start the walk there. I keep the walk itself, so cells someone linked on by hand after the cached one are still stepped over, and the improper-tail handling stays as it is. The hard part is knowing when the remembered cell is stale. Pairs do not know their list, and an iterator's tagweaveremove does not know it either. If the cached cell is freed or cut off, appending would write through a dangling pointer.

Giving every pair a back-pointer would cost memory on every cell. Checking that the cached cell is still reachable would need the very walk I want to avoid. So I use a single global counter, chainEpoch, and store the epoch next to the cached end. The counter moves whenever a chain might lose its last cell without its list knowing: a pair field set through an accessor (through fieldSet), tagweaveclearlight called on a bare pair, and an iterator unlinking a cell whose tail is not a pair. Removing from the middle leaves the cached end valid, so it does not move the counter. Clearing the list itself simply nulls list->end. Moving the counter too often only costs one full walk, which is acceptable.

The new fields need a role that copies as empty, compares as equal, deletes as nothing and fills as zero. That way clones never share the source's cells and equality ignores the cache. The test should append "z" after each kind of change and check the exact contents, ideally under the sanitizers. It should also check that a clone's append leaves its source untouched. tagweaveRemove by value still needs a look, to be sure it goes through a path that moves the counter.